The converter cannot write a whole clip into an AVI. Asking it to turn a movie into an .avi file gets no frame-by-frame stream, even though FLIC, KWB and MPEG outputs already receive every frame and, for KWB and MPEG, the sound as well. Users who want to re-encode an AVI, or any other movie, into AVI should get every frame written with the current codec, plus the source's sound track when it has one. The multi-frame layer should also be shown to handle AVI both ways.

Right now IsMovieOutput returns true only for kFmtFLC, kFmtKWB and kFmtMPEG, so an .avi target never takes the WriteStream path. In WriteStream, sound is written only when takesSound holds, and that covers kFmtKWB, kFmtMPEG, or the case where there are no pictures. So making AVI a movie output is not enough by itself. Frames would go through MviImgSave, but the audio would be dropped unless kFmtAVI is also added to takesSound. Both conditions need the same change, and the comment above WriteStream should list AVI, noting that it uses the current codec.

I prefer this to a special AVI branch because the Mvi layer already hides the container. WriteStream calls MviImgSave for frames and WriteSound for audio, and those work for any movie format. Before I depend on that, I want a direct test that the Mvi functions really work with AVI. The test creates a file with MviCreate at 8 fps, 2 channels and 3 frames, under MJPG, and sets a custom IART tag. For each of three frames it saves an image and 1500 sample frames of tone. It then checks that MviFrameCount is 3 and MviSamplePos is 4500. After reopening, it checks hasSound, a width of 32, 24 bits per pixel and 8.0 fps. It loads image index 2 and requires a PSNR above 22 against Smooth(32,16,1), which pins down that frame indexing is one-based. It also checks that the 1500 samples read at offset 1500 match the tone byte for byte, and that the IART text survives. The codec must be switched back to cvid at the end so later tests are not affected.

At the tool level, I probably want an ffmpeg-made msvideo1 clip with PCM sound converted to o.avi. That should produce a cinepak stream of 64x48 with 10 frames plus a pcm_s16le track, and extracting a single frame to BMP should still work.